The icon display tests set up their text style by hand. A private helper in the test fixture sets one plain Arial 12‑point style into a file's style slot. Other test files in the suite need the same setup for their texts. Without a shared version, each would copy the font and style code, and the copies could drift apart. The wanted outcome is one shared definition of this style setup in the common test helpers. The icon display tests should use it with unchanged behaviour, so every test that unpacks picture texts starts from the same known style.

Today the fixture has a static `use_plain_style(int slot)`. It calls `font_init`, builds a `FontDesc` for Arial at 12, and fills a `TextStyle`. The mask covers the style bits, font, size and colour, the flags say the style is in use, and the font name and font are registered. It then calls `text_styles_replace(slot, { style, style }, 0, 1)`. Four tests call it: the one on text members drawn in their turn, the one on members joining the picture, the one reading display texts, and the one with nav windows. Because the helper is private to this fixture, no other test file can reach it.

I'll move the body unchanged into the shared `iconstest` header as an inline function beside `hit_recording_handler`. That header then needs the font, font-name and text-style includes. I'll add a comment there saying it installs style 0 and 1 together, since that is what the replace call does. I prefer a free function in that namespace over a base fixture class. The header already holds free inline helpers in this style, and other suites can call it without inheriting anything.

Here the fixture copy goes away, and the four call sites name `iconstest::use_plain_style(slot)` explicitly. A leftover local version could otherwise shadow the shared one or make the name ambiguous. The body has to stay exactly the same, including calling `font_init` each time and adding "Arial" under name id 1. That way the ink colours and text bounds these tests check stay the same. No new test is needed. The four existing tests should pass as before, which shows the shared helper sets up the same style the private one did.